When a run ends, its keeper has to stop every process the run started, including grandchildren that were reparented or slipped out of the recorded member list. Today only a given member list can be signalled. On Linux, the keeper needs a way to signal everything descended from a process. It must also work in a forked child of a multithreaded process before exec.

The header now offers signal over a std::vector<Member> and anyRunning, which counts a member that has ended but not yet been collected as ended. Both take a snapshot that someone built beforehand. That snapshot is probably assembled with allocation. Anything forked after it is missed. So I am adding a Linux-only signalDescendants(pid_t ancestor, int signal). It walks parent links at call time, signals every live process whose chain of parents reaches ancestor, and returns the count as std::size_t. That is why the header now needs <cstddef>.

Reusing the vector API is not an option, because the keeper calls this after fork and before exec in a threaded parent. There, malloc or any lock could deadlock. The implementation must therefore read /proc with raw syscalls and fixed buffers only. Processes that have already ended, including zombies, must be skipped. Process 1 must never be reached, in line with the existing rule about members. A test should fork a chain of children, call the function, and check both the returned count and that every process in the chain ends.